On justified mushaf lines that are stretched with tatweel, tajweed colouring lands on the wrong letters, because the laid-out word's text no longer matches the text the tajweed spans were computed against. Colouring has to follow the written letters however much a line is stretched.

In `MushafLayout::setPages` I copy `pl.items[k]` and overwrite its `text` with `m.texts[k]`. That is the measured text, which probably carries the tatweel inserted to fill the line. The tajweed spans index into the written text by offsets from `item.start`, so once kashida sits between letters, every later offset points one or more characters too early and the colour drifts. I want the piece to keep the item exactly as written. The stretching already lives in `m.shaped[k]`, the layout used for drawing, so the piece can take `pl.items[k]` directly and needs no copy at all.

The colouring side then has to map written offsets into the shaped layout's text. It does this by walking both strings and skipping U+0640, and the end of a span is taken from its last letter plus one so a trailing tatweel is not coloured. A test should stretch a line and check that each span covers the same letters as in an unstretched line. It should include a span ending just before an inserted tatweel and one at the word's end.